Today any single failed Redfish request during a poll, whether a time-out, a busy 503 or a reset connection, marks the node's power as unknown at once. Real BMCs drop a request now and then, so healthy nodes flap between dead and alive. A failed request should change nothing by itself. The node should be declared dead only when its BMC has stayed silent past the staleness limit, and that limit should stretch for slow BMCs whose polls take long. Discovery that fails partway should also pick up where it stopped rather than start over from the root.

Right now `failjob` for a poll records a fault and calls `n->reportpowerunknown()`. One lost request therefore flips the node's power state and makes it look gone, and because `ready` is still false the next `beginjob` restarts discovery at `ROOT`. On a BMC that is slow or busy, this means constant flapping and repeated rediscovery. The model already has a rule that a node is dead after `STALEAFTER` with no accepted reading. I want failure to rest on that rule instead of on each individual error.

So in `failjob` I stop reporting power unknown. When discovery is under way, with the step past `SESSIONLOGIN` and before `POWERSTATE`, and we hold a token or use basic auth, I save the step in `resumestep`, and `beginjob` takes it up again the next time. A refused login is different: the BMC really answered no, so `loginrefused` marks the node unreachable straight away. Power state also needs a staleness check of its own. A node that is off gives no readings, so the check on `lastreading` never catches it going silent. The node therefore keeps `lastanswer`, stamped whenever power is reported or answered, and `getdata` calls `reportpowerunknown` once that grows older than the limit. The limit comes from the transport through a virtual `stalelimit`, which defaults to `STALEAFTER`.

For Redfish I time each poll pass, from `beginjob` to the point where the pass ends cleanly in `onreply` or `nextplan`. The limit is three passes' worth, never below `STALEAFTER` and never above `STALEMOST`. The main thread reads the pass time, so it has to be atomic. The existing test for refused logins should now expect the node not yet dead after the failed pass, and dead after the clock moves past `STALEAFTER` and `getdata` runs.